The comment above `file` explains JUCE 7's mishandling of non-UTF-8 bytes as if nothing guards against it beyond this code's own workaround. Now that the build patches JUCE itself for those bugs, the comment should say so. Readers then know where the real fix lives and why this code still avoids JUCE's text functions on such bytes.

The comment on `file` describes JUCE 7's text functions at length. Stepping through a text skips as many bytes as a first byte announces, even past the end. Building a text measures it by decoding, which a lone continuation byte or an overlong form cuts short before the copy writes everything. It then presents the byte-copy approach as the way around that. The build now patches JUCE for these bugs under cmake/juce-patches, so the comment no longer gives the full picture. Someone reading it might think this function is the only defence, or might want to delete it without knowing the patch exists.

I only need to rewrite the comment. I'll name JUCE 7.0.5 as the affected release, say briefly what went wrong, and point to cmake/juce-patches. I'll keep the rationale that this code still stays away from JUCE's text functions on such bytes: it copies the text as bytes, skips the path clean-up for absolute paths, and readers use bytesOf or fileName. UTF-8 paths behave as before. The function body doesn't change, so no test needs to change.